The table always deals from a fixed two-deck shoe, but players should be able to choose how many decks the shoe holds. The shoe's documentation and the code that fills and counts it assume 104 cards. It should follow the shoe size actually in use.

This header describes the shoe as two-deck. It says ShuffleShoe refills it with cards 1 to 104 and that rank is the same for "both decks". Elsewhere, kShoeCards was the machine's two-deck count, and tests, the simulation's freshShoe and startUp all used it as the shoe's length. Once the rules can be set per table, kShoeCards has to mean room for the largest shoe. The live length is then Program.ShoeSize. So every loop that fills, stacks or checks the shoe must run to ShoeSize, not to the constant. Otherwise a one-deck shoe would hold unused slots that still get dealt.

Here I only need to make the comments honest. The shoe is refilled with cards 1 to ShoeSize, and every deck is alike. Whether ShuffleShoe itself uses ShoeSize still needs a look. Tests should pin that a shuffle draws 20 × ShoeSize random numbers. They should also check that the shoe is a permutation of 1 to ShoeSize, and that the true count divides by the decks left in the chosen shoe.